qel has no way to report its own version, and nobody can tell which libraries it runs on or which tools it will use. It also finds its shipped tools (PKZIP, PKUNZIP, SCAN) in a fragile way. If they are not beside the binary, it falls back to the directory where the build put them. An installed copy can then quietly depend on a build tree that may be gone. I want `qel --version` to print the version, the libzip and curses versions, and the tools directory, and to warn plainly when that directory is missing. The tools should be located from qel's own file, both in a build tree and once installed.

Today toolsDirectory reads /proc/self/exe. If a tools folder sits beside the executable it uses that, and otherwise it returns the compile-time QEL_TOOLS_DIR, which is where the build placed the tools. That fallback is the real problem. An installed qel under some prefix points back into the build tree, and it only works as long as that tree still exists. SCAN also reads /proc/self/exe for its signatures, though it looks only beside itself. So I want one shared helper, qel::host::besideOwnProgram, that tries a list of locations relative to the program's own file. For qel the list is "tools" for a build tree or a copy of one, then QEL_TOOLS_FROM_PROGRAM for the installed lib/qel layout. SCAN can reuse the helper with "signatures" and QEL_SIGNATURES_FROM_TOOLS. I prefer this to keeping the absolute fallback because it makes a relocated install work and never reaches back into the build tree.

Since the tools may now be absent, qel should say so instead of failing somewhere later. versionText starts with the shared qel::host::versionLine("qel"), adds zip_libzip_version() and curses_version(), and prints the tools path. It appends a MISSING note when is_directory fails, which means only programs on PATH can be run. To call curses_version() I include curses.h last, with NCURSES_NOMACROS defined, so that its clear and move macros cannot clash with earlier headers.

main already prints the help text when options.help is set. It now also handles options.version, printing whichever text was asked for and returning 0. The command-line parser needs a version field and must recognise --version; I still need to check that and the help text. PKZIP and PKUNZIP get --help and --version as well, so the tools stay consistent. Tests should check that --version exits 0 and names both libraries. They should also cover the tools path in both cases, a build-tree layout and an installed-prefix layout, and confirm the MISSING note appears when neither location exists.